The settings menu offers no way to choose the interface language, so users are stuck with whatever language the application starts in. A language choice should sit at the end of the settings menu, and the menu-order test should confirm it is there.

The test walks the actions of the second top-level menu, skips separators, and collects each action's objectName, then compares that list to the expected order, which ends with "miAutoSave". A language selector naturally becomes a submenu that lists the available languages. For a submenu, the action that appears in the parent menu is the submenu's menuAction. That action probably carries no objectName of its own, while the QMenu does, so the current test would record an empty string for it.

Rather than also naming every submenu action, I have the test use a->menu()->objectName() whenever a->menu() is non-null and fall back to the action's own name otherwise. This keeps every existing entry unchanged and appends "miLanguage" as the final expected item. The menu-building code elsewhere still needs to add the submenu last and give it that objectName. The test should pin down both the position and the name.